When a project load reads a shape's geometry and the kernel runs out of memory, that failure has to fail the load with a clear error. It must not leave a shape missing from a load that reports success. Today the Python test bindings have no way to make a file read run out of memory, so this behaviour cannot be exercised from the Python tests. Tests need a kernel service whose file reader fails that way.

The testing module registers the core errors, the kernel and the log sink, and exposes helpers such as make_box and enum_table. None of these lets a Python test put in a reader that fails. The load path is growing a check that turns an out-of-memory during a geometry read into a ValueError naming the shape and the entry. To cover that from Python, I want a small subclass of nimbal::services::Drulen whose import_file override throws Standard_OutOfMemory. Tests can then hand that service to the manager and watch a load fail instead of dropping a shape. I keep it in the anonymous namespace next to the other test helpers.

Exposing the subclass needs pybind11 to know the Drulen base. So I import the nimbal.services.drulen module before declaring the class, otherwise pybind11 cannot resolve the base type. I bind it with a unique_ptr holder and a default constructor. That holder probably has to match how the base is bound, which I still need to check in the adapter.

A test should load a saved project with an imported shape through this reader. It should check that the load raises ValueError with the out-of-memory message and reports no success.